The main window does too much: besides laying out the browser, the playlist and the status bar, it creates and owns the file list, the file and edit commands, the toolbar layout link and the window-state store, and carries every edit, tools and help handler as its own member. It also needs the URL opener handed to it only to pass along. Composition belongs in the program's root, so the window can be built and tested as a plain view. Every command, shortcut, help lookup, saved window state and preference reload must keep behaving exactly as it does now.

Today TfrmMain's constructor builds the player, the layout, the recent list, the playlist run and the command table, then calls bindSubsystems, which creates the browser file list, FileCommands, EditCommand, the TIniLink for the toolbar and the WindowStateStore. showEvent calls m_windowState->restore() on the first show, and closeEvent calls m_windowState->save() once the close is allowed. buildCommands connects each action's triggered signal to a member-function pointer on the window, so the copy, move, rename, edit, delete, customize, preferences, help-contents and about handlers all have to be TfrmMain methods. MainParts carries openUrl only so the window can forward it. The root is the one place that already knows every service, so that is where these objects should live.

I move those objects into AppRoot and have it bind them. The window stops touching the window-state store and emits two signals instead: one at the first show, before FormShow, and one once the close is allowed, before FormClose. Where they are emitted keeps the old order. Command rows will hold a handler that takes a CommandTargets, and the window gets a bindCommands method that stores the targets and connects each action through guarded. I leave the connect out of buildCommands, because the targets do not exist yet when the window is constructed. I considered keeping thin forwarding members on the window, but that keeps the window's interface as wide as the command table, and that width is the problem. releaseHooks still has to start an edit on a release, so it goes through m_targets->edit. The window's help accessor goes too, and miHelpContentsClick with it.

The preferences dialog now runs outside the window, but the window still has to react. I add a public preferencesChanged that rebuilds the playlist display, rereads the click action and rechecks the playlist and play buttons. I put the read of the click action into readClickAction so the same read can be reused. Whoever handles the preferences command must call preferencesChanged after the dialog is accepted. I still need to check which code calls it.

Edge cases. Until bindCommands runs, the actions do nothing, and m_targets is unset, so a list release that reaches the edit hook would dereference nothing. The root has to bind right after it constructs the window, before the window is shown. Destruction order matters as well. The subsystems are declared after m_window in AppRoot, so they are destroyed first. That lets the window-state store save what a close did not save while the window still exists. The header comment has to state this. I drop the includes of the browser file list, inilink and windowstatestore from the window, and the forward declarations and openUrl from its header.

Tests that called window members directly must now go through the actions. The help test should trigger CommandId::HelpContents and still see context 0. Tests should also pin down that the window geometry is restored on the first show and saved on an allowed close, that the edit, copy and delete shortcuts still reach the file commands, and that a preferences change updates the click action.